When a reply arrives with a wrong checksum or a wrong end mark, the operator log gives no clear red mark naming what was expected and what actually came. The line-fault tests should require exactly one such red line for a bad-checksum case, so a bad reply cannot go by unnoticed.

LineFixture::runCase at present clears the server unit's requests and the user's messages, types the entries, runs the command, and then checks the final status, that there was no hang, and that the event loop ticked. Nothing looks at the log, so a reply with a bad checksum or end mark can finish in the right status and still leave nothing in red for the operator. I want the Crc fault case to assert that the red-coloured lines, filtered on ": ожидал", number exactly one. On failure it should print all the red lines joined with '|' so the message explains itself.

Log state has to be reset at the start of each case, next to the other clears, or lines from an earlier case would be counted. I pull LogLinesIn and ResetLogState from a small support header, support/log_lines.h, instead of scraping the window widget inside the fixture. The logging code itself probably has to change too, so that it writes in clLogRed with the expected and received values. I check only Crc and want exactly one line, which also catches the same error being logged twice.